The host tests check the installer's behaviour from outside: they run the binary, trace its system calls and inspect the folders afterwards. Even so, they take the expected success and failure texts from the installer's own header, so a change to those texts would pass unnoticed. The rest of what they check is written as bare literals copied across many files: the LIB folder, the *.dcu pattern, and the path limits 498, 511 and 499. I want the tests to state what the installer promises in one place of their own, and to check the program against that.

This test file includes install/installer.h, and as far as I can tell it needs it only for success_message and failure_message. check() compares the output against "[quarnel-install] " plus those strings. Everything else the scenario code expects is typed in by hand. prepare() builds "/LIB" paths. check() skips "LIB" when listing the working folder and rejects any temporary name that matches "*.dcu". check_next_run() and the SyscallFailure test build "/LIB/" paths for units and the stale temporary. The other host and flow tests do the same thing with their own copies of these literals, plus 498, 511, 499 and the box style 0.

Taking the expected messages from the code under test makes that part of the check circular. If someone edits the success text, the binary and the test change together and nothing fails, even though the users see something different. For tests that treat the installer as a black box, that is the wrong dependency. The literals have a smaller problem: they are accurate today, but nothing ties them together, and renaming the folder would mean hunting through every test file.

One fix the code suggests is to keep the installer.h include and also take the folder name and pattern from it. That would make everything circular, not just the messages. Another is to leave the literals where they are and only copy the two messages into each test. That fixes the circularity but keeps the scattering. I prefer a single test-side header of contract values: the target folder, the unit pattern, the success and failure texts and, for the other tests, the path limits, the size passed to GetCurrentDirectoryA and the success box style. Every host test takes its expectations from there. The flow test against the fake platform still needs installer.h to drive the run, but it too should take its expected values from the contract.

Some things need care. The length test currently uses length + 5 for the room the target takes. That 5 is really the folder name plus a separator on each side, so I'll write it as strlen(target_folder) + 2, which means that file needs <cstring>. The boundary lengths 490, 498 and 499 become dir_room - 8, dir_room and dir_room + 1. They stay the same numbers only if longest_working_folder is 498, so the contract value has to match what the installer really enforces. In the vanishing case, the traced rename path now has to be built as a std::string, because a string literal can't be concatenated with a const char* folder name.

I'll leave a few things as literal text. The "LIB/" inside failure diagnostics is only there to make messages readable. The "[quarnel-install] " box prefix and the ".quarnel-<pid>-0.partial" stale name are also staying for now, though they are arguably part of the contract too and deserve a look later. is_temporary stays as it is. I should also check whether any other host test still includes install/installer.h only for the messages.

No new assertion is needed. What matters is that every existing check now measures the binary against values written down independently of it. If the installer's message, folder name or limits drift from the contract, these tests should fail rather than follow along. The scenario suite, the flush-order test and the robustness tests should all still pass unchanged once the contract holds today's values.